Two benchmark programs each copy the same end-of-run code that counts sheets and placed pieces and sums sheet area and placed-piece area, and they name the sheet-area field differently. Both benchmarks should get these figures from one shared, identical computation.

Right now the mode-comparison benchmark's Run and the generated benchmark's RunJob both fill their figures inside the OnRunEnd callback with the same loop. It takes GetSheetCount and GetPlacedPieceCount, then walks each sheet. It looks up the sheet's stock through GetSheetStockIndex, adds length times width, and adds the extent of every piece from GetSheetPiece. The only difference is that one struct calls the total sheet_area and the other used_sheet_area. I'll move that loop into MeasureResult in the shared job helper, next to CheckResult. It returns a small result_figures struct with sheets, placed, placed_area and sheet_area.

I considered keeping a free function that fills loose fields by reference. Instead I'll have both benchmark structs derive from result_figures and assign through a reference to the base. That way the field names stay unified and the seconds, decodes and violation fields are untouched. The utilisation line in GeneratedBenchmark then reads sheet_area. The function must be called inside the end-of-run callback, as CheckResult must. Areas are summed in double so large int products don't overflow. A test should check that the totals match for a small known job.